The screenshot tour that drives the station through its own buttons captures the drawn chart after a four-plate run, but it never shows the chart's cursor read-out, the values that appear when the mouse rests on the plot. The documentation therefore has no picture of that feature, and nothing notices if the read-out stops appearing. The tour should hover over the chart on a point of interest, fail loudly if no read-out shows, save a picture of it, and move the mouse away again so the later captures stay clean.

Today the tour runs the 600 Hz test, clicks " Parar", waits 500 ms and saves run.png of the main window. Then it moves straight on to the progress window. The chart is grabbed with QWidget::grab() like everything else, but no mouse ever touches it, so the cursor layer never appears in any capture. The header comment lists what the tour covers, and it should name the cursor read-out too.

I want a synthetic mouse move rather than a real pointer, because the tour runs without a window manager. A QMouseEvent of type MouseMove sent with QApplication::sendEvent to the chart view's viewport should reach the same handler a real hover would. I get the viewport through window.loadChart->View() and the plot rectangle through Chart()->plotArea(), and I place the point at 31% across and mid-height. That is probably on a jump of plate 3 in this run, but only a look at the saved picture confirms it. Viewport coordinates and chart scene coordinates coincide only if the view is untransformed, which is probably true for a plain chart view. This needs includes for QChart, QChartView, QMouseEvent and the chart headers, and it needs loadChart, View(), Chart() and Cursor() to be reachable from the tour. That accessibility still needs checking.

After a short wait I check Cursor()->Shown(). If it is false, driver.Fail reports that the chart shows no cursor read-out, which turns the picture into a real test of the hover path. Then I save chart-cursor.png and send a Leave event so the read-out goes away. Otherwise it would linger into the progress-window capture that follows. The Leave event also exercises the hide path, though I do not assert it. Asserting that Shown() is false afterwards would be a cheap addition.